A wide, axis-aligned line that lies entirely outside the picture does not reliably draw nothing. Depending on which side it is off, the fill can be handed a backwards range and misbehave or touch pixels it should not. Lines that are only partly outside should still fill exactly the part that falls inside the picture. Drawing off-picture must be harmless.

In `wideLine`, lines along an axis are filled directly as a rectangle. Its `left`/`right`/`top`/`bottom` edges are clamped separately to 0 and to `width_`/`height_`, and then each row is filled with `std::fill` from `left` to `right`. Each edge is clamped alone, so a line wholly beyond one side produces an inverted rectangle. At x = 50 on a 40-wide picture, `left` comes out past `right`, which is clamped to `width_`. At x = -10, `right` comes out negative while `left` is clamped to 0. Off the top or bottom, the row loop simply runs zero times. Off the left or right, though, the rows are valid and `std::fill` gets a first pointer beyond its last, which is undefined. The fix is a single early return when `left >= right` or `top >= bottom`. That keeps the existing clamping for partly visible lines unchanged and turns a fully clipped rectangle into a no-op. I will also extend the comment to say this.

For tests, I want a parameterized suite on the 40 x 30 surface with draw width 2 that counts the red pixels. It should cover lines beyond each of the four edges, a line just past the right edge at x = 41, and a corner case. It also needs partly visible lines that pin down the clipped counts: 6 at x = 40, 22 for a row running off the right, and 12 for a column running off the bottom. A huge coordinate such as 1e9 is worth including too, though how `line` converts it probably needs a look.